When the user's default keyring is locked, the GTK credential store does not report it as locked. A stored entry in a locked collection can come back as if nothing were stored. A caller then tells the user the key is missing, or tries to store it again, when the real problem is that the keyring needs unlocking. Reading, erasing and storing an existing entry in a locked collection should all report the Locked error kind. An entry that was never stored should still report NoEntry. This needs a test against a real Secret Service.

Today `is_locked` finds the matching items through libsecret and asks each cached `SecretItem` whether it is locked. That cache only learns about a lock when the main loop dispatches the property change. Our credential calls block on a worker thread, so the notification may not have arrived yet. The item can still look unlocked, and the lookup then probably falls through to a not-found or similar result instead of Locked. Waiting for the main loop from a blocking thread is not an option.

So I'll stop trusting the cached objects and ask the service directly. I'll get the session bus and call `org.freedesktop.Secret.Service.SearchItems` with the `service` and `user` attributes. Its reply is a pair of object-path arrays, unlocked then locked. A non-empty second array means the entry exists but is locked. I'll pass `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 5000 ms timeout so a missing daemon is not started or waited on forever. If the bus or the call fails, I return false and leave the existing error path alone. Going through D-Bus also sidesteps any item-proxy refresh logic I would otherwise need. The search uses only those two attributes, so it may also count items that another program stored with the same service and user. That is probably acceptable for deciding that the entry is locked.

The test needs to actually lock the default collection. I'll reach for libsecret's `secret_service_get_sync` and `secret_collection_for_alias_sync` with `SECRET_COLLECTION_DEFAULT`, then call `secret_service_lock_sync` on a one-element GList. That needs `libsecret/secret.h` in the test. Locking can't be undone without the keyring password, so the test skips unless `QUORVANTA_TEST_LOCK_KEYRING` is set, and it is meant to run in its own virtual desktop. The CMake side probably needs a separate registration for that, which I still have to check.

The test should pin down these cases:
- A get on the stored entry reports Locked.
- A never-stored entry still reports NoEntry, so a locked collection does not turn every miss into Locked.
- Erase reports Locked.
- A set reports Locked, because the unlock prompt can't be shown in that desktop.

Afterwards I'll reset `m_store`, since the fixture can't clean up a locked keyring.